The colour-resolution tests only check what the resolution logic answers. Nothing checks that a shown grid actually paints each cell in that colour. A regression in the paint path could go unnoticed while every answer-level test still passes. I want a pixel-level test on a shown, 3-D grid. It should cover the plain default, a column colour, a row colour, where row and column colours meet, and a per-cell override.

The existing fixtures in this file test resolution and repaint rectangles. The heading-font test, for example, checks the invalidated rect against CellRect. None of them reads back pixels. I want one test that captures the painted grid and samples each cell. That needs a fixture that can take a shot and read a pixel. So I include ShownGridPixels in place of ShownGridFixture and derive a small AttrPixels class from it. I'm assuming it provides ShowFocused, Shot and At, which still needs confirming.

The setup is ShowFocused(4, 6), then SetIs3D(true), row 4 blue, column 3 red and cell (3,5) lime. The cases are (1,3) expecting clBtnFace as the 3-D default, (3,3) red, (1,4) blue, (3,4) red and (3,5) lime. At (3,4) the column wins over the row, which should match the DrawOverlap order the file header describes. I turn model indices into screen positions with GetDisplayCol and GetDisplayRow before calling CellRect. I sample at Right−4, Bottom−4. That keeps me clear of the text, which probably sits near the top-left, and inside the 3-D edge. A corner pixel could catch the bevel highlight. I compare against ColorToRGB of the expected colour so that clBtnFace, a system colour, resolves to real RGB. SCOPED_TRACE with Col*10+Row tells me which case failed.